The return in newestAppcastItem that reports a bad update feed wraps its ternary in a way that breaks from how the formatter now lays out code. It should be reformatted to match, without changing behaviour, so that automated format checks stop flagging it.

When newestAppcastItem cannot read an rss start element, it returns an AppcastError. If the reader has an error, the message is "The update feed is not well-formed XML: " followed by xml.errorString(). Otherwise it is "The update feed is not an RSS feed." Today the condition sits on the same line as the opening brace, and the concatenation is split across two lines. This looks like an older, narrower column limit. Elsewhere in the project, code is being rejoined or rewrapped to match a wider limit, so this spot should follow the same style.

I'll put the condition alone after the brace, and give each branch its own line starting with "?" or ":". The concatenated message then stays on one line. This is whitespace only, so the condition, the message text and the return type all stay the same. The existing appcast parsing tests should be enough. No new test is needed, beyond the formatter check passing cleanly on this file.